The per-pupil question table in the class server's schema does more than it should. It keeps each pupil's first answer to every question, and alongside that it keeps running counts of how often the question was asked and answered wrong, plus the latest right answer. The class-wide "hard questions" view only needs the first answer. Reduce the table to that one row per pupil and question, made from the stored answers on creation and after a bulk load. Upgrades must lose nothing, and forgetting pupils must clear their rows.

The schema today creates vezezude.pupil_questions. Beside the first answer's fields (first_ended_at, first_choices, first_caption, first_right_caption, first_is_right) it holds last_ended_at, last_right_caption, asked and wrong. FillPupilQuestions builds it with a GROUP BY over answers joined to attempts, using array_agg(...)[1] in both orders to pick out the first and the last answer, and count(*) to get the totals. record_attempt keeps the same row up to date. So every recorded answer updates counts and a latest caption, even though the hard-questions read only wants the first answer. That makes the table and the fill query much heavier than the need.

I will replace it with vezezude.first_answers, which has plain columns: ended_at, choices, caption, right_caption, is_right. FillFirstAnswers becomes a DISTINCT ON over (pupil_no, game_type, left(game_file, 255), line, point), ordered by ended_at and then seq, so the earliest answer wins and seq breaks ties within a game. The truncations to 255 and 4094 stay as they are. The extern declaration and its comment get renamed too. record_attempt and any progress query that read asked, wrong or last_right_caption still need a look. They probably have to stop reading those columns or get them from the answers directly.

In the tests, the forget test should check that first_answers ends up empty in place of pupil_questions. The upgrade-from-first-version test can no longer check the sums of asked and wrong. It should check the row count (4) and that is_right matches line = 1 on every row. After the forget, which reports 3, it should check that 2 rows remain.